Test helpers that create system users, and the shared users group, are flaky when several tests run in parallel. Two tests may try to add the same user or group at once. The system account tools then fail briefly on each other's lock, and a test throws "cannot create user" or ends up outside the group. These helpers should survive that contention and only fail when creation really cannot succeed.

Today EnsureUser runs useradd once if getpwnam finds nothing. When the user is wanted as a member, it calls TqUsersGroup and runs usermod -a -G once, and ignores the result of both commands. TqUsersGroup calls PlatEnsureUsersGroup once, also unchecked. When another test process is creating an account at the same moment, useradd, usermod or the group creation fails on the shadow/passwd lock. getpwnam then returns null and we throw, or the user silently misses the group. The failure is transient, so the fix is to retry.

For useradd, I loop while getpwnam still fails, up to 50 attempts, and sleep 100 ms after each failed command. That way, if the other process created the same user, the next lookup succeeds and we stop without needing our own command to succeed. usermod has no cheap "already done" check here, so I retry it until it returns 0, with the same bound and pause. PlatEnsureUsersGroup seems to return 0 on success, so I retry it the same way. After the loops the existing getpwnam check still throws if the user never appears. A useful test runs several processes that create the same user and group at once and checks that all succeed and that membership is present.